The spreadsheet document model can only write its own package format. Saving as comma-separated text, tab-separated text or DIF fails. Autosave never runs in the background, so a crash can lose recent edits. Copy and paste between documents and other programs, find and replace, sorting, quick total formulas, and header/footer texts with page numbers and the print date are also missing.

The document should support these the way users expect from a desktop spreadsheet. It should autosave quietly while the preference is on, and it should give a clear error when asked to save in a format nothing can write.

Today `saveCore` writes the native package and nothing else, as its comment says. `forceAutosave` exists, but nothing drives it. The document already keeps `autosaving_`, `autosavePath_` and the failure flags, but there is no clock, no record of when the last edit happened, and no reaction to the application resigning active or the machine going to sleep. The selection, find, sort and clipboard operations that the window and menus need have no home on the document yet. I will declare them here and implement them in separate translation units: life cycle, find, sort and paste.

For saving, I want `saveCore` to dispatch on the path's file type through the writers the file formats install, rather than hard-coding formats in the model. That keeps the model free of format code, the same way loading already goes through the file format services. A type that nothing writes returns -50 with "Unknown file format.", and a known but not-yet-written one returns -4. Around saving I also need `prepareToSave`, so typing in progress is committed before a save in place, a print, or after the save panel. I also need `attachToSavedFile`, which restarts the undo stack and the autosave clock after a save under a new name. `makeBackups` becomes an override, so the base document can ask whether to keep a backup. The plain `loadNativeFile` declaration probably has no remaining callers beside `loadNativeFileCore`, so I drop it.

Autosave needs real state: a repeating one-second timer, a dirty-since-autosave flag, an ever-edited flag, and the last edit and autosave times taken from `ModelNow()`. `noteEdit` sets these. A timer tick skips the save while the last edit is under five seconds old. A non-timer call, which `sleep` makes on resign-active or workspace sleep, ignores that quiet period. `releaseAutoSave` stops the timer and deletes the copy; it runs on termination and in `prepareToClose`. The document is probably not a QObject, so I hold the timer in a `unique_ptr` with a forward-declared `QTimer`. I keep the notification observers in a vector owned by the document, so clearing it in `prepareToClose` unsubscribes before teardown. That is also where the closing notification gets posted, once.

For selection, whole-row and whole-column selections need care. `isCellSelected` lets whole rows pass any x and whole columns any y. `normalSelection` closes the open end where the selected lines hold their last value, so one far cell elsewhere in the sheet does not stretch a command across millions of columns. Empty lines still keep their first point. `selectionAdaptedToDomain` falls back to the active cell's row or column when the selection is not already whole lines of that kind.

For the clipboard, `copy` writes every representation it can make, from cells through plain text, and beeps when there is nothing to copy. `paste` takes the richest type present, following `clipboardTypes`, where rich text and HTML appear only when a reader is installed. It records one undo step named by the descriptor, or no step when that is 0. Header/footer strings need a stored print date, hence the `QDateTime` member and the `std::array` return.

Tests should run against the real file format services. They should cover saving CSV and DIF through `saveCore` and reading the files back, including quoting of a comma and an evaluated formula. They should also check the unknown-type error, that autosave stays quiet until the quiet period passes on the model clock, and that paste works both from another document's copy and from plain text into cells.